The confluent hypergeometric function M(a; b; x) is computed only from its power series, with Kummer's transformation for Re x < 0. For large |x| this is slow and cancels badly. Once the series would need more than the term limit, it gives up entirely: it reports a precision loss and returns zero. That happens from roughly |x| of 16000 upward. Closed-form cases such as M(1; 2; x) = (e^x − 1)/x also take a long series path. I want accurate values for large arguments, with the usual loss report kept for cases where nothing works.

Today qconfhyp estimates the number of terms it needs from |x| plus the sizes of a and b. When a polynomial does not end the series (ends < 0) and that estimate exceeds MAX_TERMS, it sets r to incomplete, zeroes s and falls through to the loss report. Otherwise it runs power_series, on x or, for negative real part, on −x after Kummer's transformation. Each series tracks the bits it cancels against LOSS_LIMIT. Large |x| is therefore either very expensive or simply unanswered. The relation M = e^x M(b−a; b; −x) keeps the series on the right half plane, but it does nothing about its length.

The standard remedy is the two-part asymptotic expansion. One part is Γ(b)/Γ(a) e^x x^(a−b) times a sum in (b−a)_n (1−a)_n / n! x^−n. The other is Γ(b)/Γ(b−a) e^(±iπa) x^−a times a sum in (a)_n (a−b+1)_n / n! (−x)^−n, taking the upper sign where Im x ≥ 0. Both sums diverge. So I need a helper, asymptotic_sum, that adds terms until one falls below 2^−340 of the sum while still shrinking, and marks the result complete in that case. If instead the terms start to grow again past the least one, it stops and marks the result incomplete. A Pochhammer factor reaching zero makes a sum exact, and the helper stops there as complete. The least term is about e^−|x|, so for moderate parameters I expect the expansion to reach working precision from |x| near 240. I gate it at size ≥ 200 and let the sum's own stopping test decide.

I won't compute Γ(b)/Γ(a) or e^x directly, since they overflow long before the product does. I form each part's logarithm instead: lgamma of b, a and b−a, x itself, and the (a−b) ln x or −a(ln x ∓ iπ) term. Then exp_times applies it to the sum. The choice of sign for iπ needs care on the real axis: treat Im x = 0 as the upper case, matching the formula's "Im x ≥ 0". A part whose 1/Γ vanishes has to be dropped rather than evaluated at a pole. The first part goes when a is zero or a negative integer (ends ≥ 0), and the second when b−a is. If b itself is a pole of Γ (pole ≥ 0), the expansion is not used at all. Beyond the sums' own losses, the cancellation between the two parts (the larger part against the total) also counts.

Besides large |x|, the expansion is also worth trying at any size when both of its surviving sums terminate. The first sum ends via a, b−a or 1−a. The second ends via a, b−a, or a−b+1 hitting a non-positive integer. Then it is exact. That covers M(1; 2; x) and similar cases without a long series.

The control flow has to change accordingly. The expansion runs first. If it is complete and its loss is within LOSS_LIMIT, its value is returned. Otherwise the existing series paths run as before and overwrite r and s. The one exception is the case where the series is too long to start: there the expansion's value and its Series record stay in place, so the later report carries whatever the expansion reached instead of zero. That means r and s must be initialised before the expansion rather than inside that branch. The scratch complex c also has to move up, since it is now used for the integer tests too. The header comment should describe the new method, the bounded loops and the measured accuracy.

Tests should compare against mpmath at high precision across several cases. They should include the exact cases like M(1; 2; x) at large and moderate x, and real x both near −150 and far out to 10^6, where the condition number of e^x dominates. Complex x off the real axis, on both sides, will check the iπ sign. Small arguments should still give the old accuracy, and a case where nothing converges should still produce the ("qconfhyp", 6) report.